The processBlock benchmarks only measure the plugin with everything at its defaults, with everything switched on, or across oversampling types and block sizes. When the all-on figure moves, there is no telling which feature caused it. We want benchmark entries that turn on one feature at a time and leave the rest at its defaults. The features to cover are 24 dB filter slopes, one EQ band, one envelope follower, drive at 50%, overdrive, mu, side chain and wet delay. Each should report its own processBlock time at a fixed block size, so a regression can be traced to a single part of the processing.

Right now the benchmark file has `defaults`, which calls `runProcessor` with an empty Settings and takes the block size from `state.range (0)`. It also has `allOn`, which passes `everythingOn` at 512, and `oversampling`. Nothing sits between "nothing" and "everything". In the same round the compressor and colour modules switch their per-sample member-function-pointer loops to block calls (`renderBlock`, `renderInterleaved`). A per-feature breakdown is the natural way to see where processing time goes and whether those paths behave as expected.

I'll add a `feature` function that takes a `Settings` and runs at a fixed 512, the same as `allOn`. I'll register it with `BENCHMARK_CAPTURE` so each case carries its own parameter set. I could add one named function per feature the way `allOn` is done, but that means eight near-identical wrappers, and the capture macro already handles parameterisation. Each case gets an explicit `Name` under "processBlock/feature/…" so it groups with the other processBlock entries.

Each Settings turns on a feature and also sets whatever it needs to do real work. The slopes case sets low and high cut frequencies to 100 and 5000 as well as both slope values, so the filters are probably active. The band case sets `bandOneOn` and a frequency. The envelope case sets `followerOneOn` and an amount. I still need to check that these values mean what I think they mean: that 1.0 for the slope params selects 24 dB and that 20.0 for `wetDelay` is in range. I also need to confirm that `runProcessor` applies only the given keys and leaves the rest at defaults. Each case should run and report a time. A time close to `defaults` would suggest the feature isn't actually engaged.